Held sales are settled by the printer's coupon number and state alone. If the printer now connected is a spare, or its memory was wiped so its COO went back, a left sale can be booked or released against the wrong printer. A held sale should stay held, and the cashier should see which sale it is, its total, and which printer to reconnect. A coupon that fails mid-way should give one clear box instead of several driver boxes. A half-finished cancel of a booked coupon should be completed. Long promotional lines should wrap, and the payment should print the received amount and the change.

Right now a reservation is made with `reserve(model, coo)`, and the settlement compares the printer's current COO and open-coupon state with the recorded number. The left-reservation tests expect `settlePending()` to return true every time, even a second time, because nothing is ever kept back. Nothing ties a reservation to the physical printer. So if the printer answering now has a different serial number, or its memory was wiped and its COO is below the reserved one, the settlement can still book the sale or release it, going only on numbers that belong to some other machine. I want the reservation to record the serial number it printed on, so the call becomes `reserve(model, coo, serial)`. The settlement should only act when that serial matches and the COO is plausible.

A reservation that fails these checks stays held. I add cases for a sale printed on a replaced printer, one never printed before a replacement, one with an empty serial, and one whose COO is four ahead of the printer's (a wiped memory). Each should leave one reservation, add no order, and print no second coupon. In those cases `settlePending()` returns false, and returns false again on a second run, because nothing new is settled. Each settlement shows a box with "Venda guardada nº" and "total R$ 51,80". When the reservation names another printer's serial, the box also says "Reconecte o ECF" followed by that serial. To keep cases apart, the test deletes the held row by hand after checking it. The test for a reservation under way, or owned by another island, now passes the real printer's serial, so it is left alone for the original reason and not for a serial mismatch.

Failure messages also need one voice. When a step is refused, the cashier should see the question and then exactly one box. That box ends with the sentence saying the order stays on screen and nothing was recorded, and it must not repeat the driver's "Cancelado com sucesso". I add a FechaCupom NAK case for the closing the printer did not understand. When the printer stops answering after the item, `close` returns PrintedNotBooked. Its single box names the held sale number taken from `max(COD_ILHA_RESERVA)` and says the ECF does not respond. Once the faults are cleared, the settlement cancels the open coupon, releases the reservation and shows the driver's two messages. To get one box, the driver boxes are probably collected while a coupon prints and replayed or merged afterwards, while questions still reach the cashier.

The other gap is a cancel of a booked coupon that was marked with `CANCELAR = 1` in ILHA_CUPOM but killed partway. If the printer did cancel, the settlement must undo the booking, including stock (back to 50). If the coupon still stands, the mark must be withdrawn and the booking kept (stock 48). The test runs both in a loop, and in the "still stands" round it cancels properly afterwards so the next round starts clean.

For printing, a 75-character promotional line has to wrap at a word boundary: at 48 columns on the Bematech models and 40 on the Sweda, with the exact split lines asserted. The FI II reads its line at start, so for it the test rebuilds the dispatcher with the message in its settings. With 60 received on a 51,80 sale, the journal must show "Dinheiro" 60,00 and "TROCO R$" 8,20, matched by regexes that allow the padding spaces.

Elsewhere, `SaleBooking::reserve`, the reservation table (which needs a serial column), the settlement's result (where `left` probably becomes a held count) and the driver wrappers all need to change, and the end-to-end tests need to cover a spare printer, a wiped memory and a changed model.